When a stage runs in creation mode, its offscreen pictures never draw into the creation act, and its slow-machine notice never appears there. In the running program both work. Creation mode should behave the same as the program for ticking, drawing the creation view, and showing or hiding the slow-machine notice.

CreationActMaker already passes MakeAct and AgreesToClose through to VPLGetProgramActMaker(), so acts are built and closed just as in the program. It does not override TickCreation, DrawCreationView or ShowSlowMachineNotice, though. Calls to those probably land on the base VPLActMaker versions, which likely do nothing or return false. That would explain why the offscreen pictures and the slow-machine notice never reach the creation act. I still need to check what the base versions actually do.

The fix is to forward all three hooks to the program's act maker, the same way the existing overrides do. I could copy the program maker's logic into CreationActMaker instead, but the two would then drift apart. DrawCreationView has to pass back the program maker's bool unchanged. ShowSlowMachineNotice has to pass the shown flag through as given, so hiding the notice works as well as showing it. The mLog StageLog member is left as it is. A test should drive a stage in creation mode and check three things: ticking reaches the program maker with the same time value, drawing returns what the program maker returns, and the notice can be shown and then hidden again.